The fake main view used in the tests lays out its `showForm`, `closeForm` and `endProcess` overrides differently from the rest of the class and the project. The opening braces sit on their own lines, and the modal `if` spans two lines. They should follow the house brace and one-line style, with no change in behaviour.

This test double implements MainView by recording calls and open forms. Most of its overrides are already one-liners with the brace on the same line. The newly written frmStart files also put opening braces on the function line and put a short `if` with its statement on one line, for example the early return in `readDeliveryText`. The three multi-line overrides in the fake are the odd ones out, so I'll reformat them to match. I won't touch anything else in the file.

The behaviour has to stay exactly the same. `showForm` still inserts the form into `open`, appends the "show:" entry with an "m" suffix when the form is modal, and then removes a modal form again. The comment explaining that removal stays attached. `closeForm` and `endProcess` keep their bodies. No test expectations need to change. The existing tests that check `calls` strings and `ended` should pass as they are, and they are what pins this down.